Every plugin builds its log records by hand: it fills the kind, flags, length and data, copies the level into the tail, and keeps its own copy of the level values, such as an info level of 25. Plugins should instead post log lines through one shared, consistent way, so the record layout lives in one place.

Today the C plugin's postLog calls makeRecord with DVR_KIND_LOG and the live and text flags. It then sets length from strlen, points data at the text, memcpy's a locally defined LOG_LEVEL_INFO of 25 into record.tail, and calls sink directly. The C++ sample repeats the same steps with ev::core::makeEvent and setTailWord. Two copies of the layout can drift apart, and so can the private level constants. I'll replace both bodies with a single call to a shared dvr_post_log in a new dvr/log.h. It takes the sink, the source, the level, the text and the length. It is a C-callable function rather than the C++ helpers, because both languages need it.

The C side now passes C_PLUGIN_SOURCE explicitly. I still need to check what source makeRecord stamped before, and that DVR_LOG_INFO keeps the value 25. The C wrapper still discards the sink's result, while the C++ one returns it. A test should capture the posted record and check its kind, flags, source, length, data pointer and tail level.